With the spelling option ticked, starting a search should have the typed word checked against the spelling lists, and the search should then go on or stop. Today both the spelling check and the modal spelling dictionary from the main window do nothing. Both windows need to work, and tests need a way to give them their own word lists.

Right now openSpellingCheck just returns false and openDicOrtho is an empty body, so ticking ChkOrtho has no real effect. The existing test confirms that wordToCheck gets lowercased, that the search finishes, that spellingDone ends false and that the typed text is kept as "PoRte". I want openSpellingCheck to create an FrmOrtho child with this window as parent. Its suggestion goes into T1, a restart request fires TimRetour after 10 ms, and a cancel puts the focus back on T1. If a direct FrmOrtho child already exists, a second request is treated as the same one and returns true. openDicOrtho should run FrmDicOrtho modally on T1's text, with its notices and warnings going through showMessage so tests can intercept them.

Both windows read letter lists. Instead of always using DataItems::read, I'll put a spellingLists reader on FrmDisplay that tests can swap for fixture lists. The test then needs to change. With "porte" in DICOP, the window will probably accept the word and request a restart, so the test calls StartSearch directly, checks wordToCheck right away, and then waits up to 3000 ms for searchFinished to have fired exactly once. It should still pin spellingDone as false at the end and the typed text kept as "PoRte".